When a filter run fails, the user sees only a raw conversion or indexing error, such as "'1x' is not a valid integer value" or "List index out of bounds (3)". It does not say which filter failed, which box or line caused it, or what the input should look like. The run log also never records which filters were checked. A failed run should report, in Chinese, the filter's caption, the offending field or basket/rule line with its number and content, and the expected format. The raw error should still appear in the log. Every run's log should open with a summary of the checked filters.

Today a filter run writes only per-pass progress entries. The error it returns is whatever the converter or list access threw. A non-integer parameter box gives "'1x' is not a valid integer value". A short basket line or a rule line with too few fields gives "List index out of bounds (n)". The log then ends on the start message of the pass that broke, for example "正在设立胆码.....01 02" or "正在排除无效组合.....". Nothing in that output tells the user which of many checkboxes, edit boxes or memo lines caused the problem. The log also never says which filters were enabled.

I want two things. First, the log should begin with a summary entry. When nothing is checked it reads "本次运算没有勾选过滤条件". Otherwise it reads "本次运算勾选了N项过滤条件：" followed by the filter captions joined with "、". In the cases I'm pinning, the captions come out in the fixed pass order: 号码相斥排除、排除无效组合、设胆码. That order also holds in the empty-basket run. The summary comes first even when the run stops early on an empty basket, and even when no filter is checked and counters are only reset.

Second, failures should be caught at the pass that raised them and turned into a descriptive message. A parameter failure names the filter, then the box by its caption and control name, for example "参数框“至少出现…个”（edit12）". It quotes the content and says an integer without spaces is expected. When a box has no caption, only the control name is given ("参数框 Edit5的内容“”"). A basket failure names the file Data/temp.txt, the 1-based line number and the line text, and shows the six-number example format. A rule failure names the memo, the line number and the text, and gives the format that memo expects. That is "号码,下限,上限" for min/max rules and "号码,上限" for the exclusion memo. Rule parsing therefore needs to know which memo it is reading, so the bound-line reader has to take the memo name and record a richer fault per line. The raw error text is not thrown away. It becomes the last log entry, so the detail is still there for diagnosis. The CLI will then show the friendly message as its error and the raw one in the log.

I considered checking every input before the run starts instead. But the existing rule reader already records a fault per line and only raises it when the line is used, and passes run on the basket left by earlier passes. Reporting at the point of failure keeps the current semantics: the basket of the last completed pass stays on disk. It also makes the reported basket line number match the basket that pass actually saw.

For edge cases, line numbers must count within the current basket. The same bad "01 02 03" row is line 3 in the original basket but line 2 after the exclusion pass has removed a row. Rule line numbers must point at the actual failing line. With {"07 08,1", "02"} the report must say line 2, not line 1. An empty edit box has to produce the message with empty quotes rather than a confusing one.

Tests should pin down the summary entry for the none, single and multiple checkbox cases. They should pin the exact message for a parameter with and without a caption, a bad basket line on the first pass and after an earlier pass, and a bad rule line in the first and second positions. In each failure case the basket file should be unchanged from the last completed pass, and the raw error should be the final log entry.